Rewriting the EXIF data builds each IFD's entry table by gluing together many small temporary byte strings, about four per entry, and that string churn adds up on large directories. The written bytes should stay exactly the same, for both byte orders, with less needless allocation.

In `Exif::Rewrite::write`, `records` starts as `setNr(total_[d], 2, mark_)`. Each entry then adds `t.id + setNr(t.type, …) + setNr(t.count, …) + value`, so every entry creates two number strings plus the temporaries from chaining `+`. `records` also grows with no reservation, although its size is known from the start: `2 + 12 * total_[d] + 4`, which `room.take` uses for the same directory. My plan is to reserve that size once and write the numbers straight into `records` through a `detail::appendNr` in the byte-order code, and have `setNr_unsigned` call it.

I prefer this to a local helper in this file because the encoding then lives in one place. `appendNr` builds the number with shifts in the byte order of `mark_`, so it no longer depends on the machine's own order. A number too wide for its field must still throw `ValueError`, as `setNr` does. A test should confirm that the rewritten TIFF bytes are unchanged for both "II" and "MM", and that overflow still throws.